The publish benchmark runs five rounds over 1,000 pages by default, and that makes a plain run slow. The default run should be quicker and use fewer rounds. The fuller five-round run should still be available when KAVRO_BENCH_FULL is set in the environment, the same way the other benchmarks are moving to a quick default with a full mode.

Right now bench_publish reads up to two numbers from the command line. Pages default to 1,000 and are clamped to at least 2. Rounds default to 5 and are clamped to at least 1. The generator and store benchmarks are getting a shared switch, bench::FullSizes() in bench/Sizes.h, which picks the heavy defaults only when KAVRO_BENCH_FULL is set. This benchmark should follow the same convention. Its page count is already modest at 1,000, and pictureEvery is derived from it, so I leave the page default alone. The cost here mostly scales with rounds, so I lower the default rounds to 3 and keep 5 under the full setting.

An explicit rounds argument still wins over both defaults, and the max(1, …) clamp stays. I also update the usage comment so it states both defaults. A quick check should confirm two things. With no arguments and no variable set, the run does 3 rounds. With KAVRO_BENCH_FULL set, it does 5.